Today the first-time install and the uninstall collect everything they have to say and only print it once they finish. A run that is waiting for another run to release the install root therefore looks hung. The install also copies whatever the tree holds, and a tree that is missing a program, the desktop entry or an icon is only found out partway through. The install should report each step as it happens, the wait included, and should take only the files a release is made of. It should check that all of them are present before it writes anything. When an uninstall runs while another run is waiting on the lock, the waiting run should find the root gone and not install into it.

Right now `install_tree` and `uninstall` return `std::expected<std::vector<std::string>, std::string>`, a list of lines the caller prints at the end. Inside, helpers like `write_desktop_files` and `lock_new_root` push onto a `said` vector, and `lock_root` already takes a line callback that `lock_new_root` adapts into that vector. So the "waiting for another run" line is buffered behind the wait it describes. I'll have both functions take a `const Log& say` and return `std::expected<void, std::string>`. The helpers then pass `say` straight through, and the caller prints and flushes each line. Adding a progress callback next to the returned vector would only keep two channels that say the same thing.

For what an install takes, I want one list that spells out a release: the app's and installer's programs, the desktop entry, and the icons at each size of the built-in icon set plus the scalable one, relative to the top folder in the layout `cmake --install` produces. bin/varlo stays out of that list because a release may ship without the daemon. If the tree has it, I take it. Otherwise I copy `daemon` in. Checking every listed file up front means a broken tree is refused before anything is written. It also means the install can point at a prefix that `cmake --install` filled with other things. The tests can build their fake releases from the same list, so the fixture and the real install can't drift apart.

For uninstall, I'll rename the root aside while holding its lock and delete it afterwards. A run blocked on that lock then wakes to find no root. Separately, the update path that fails to take the lock probably shouldn't log into the root any more, since that root may be gone or now belong to another run. Tests should cover these cases: a missing release file leaves nothing written; lines reach `say` while the lock is contended; an install waiting on an uninstall does not resurrect the root.